A format started from the shell cannot be stopped once it begins. A full format can spend a long time writing zeros, and then mkfs.fat runs with nothing able to interrupt it. The operator needs a way to stop a running format. The job should still report exactly once, and it should say the format was stopped rather than report it as a failure. A mkfs.fat that ignores a polite stop must still end. The helper must also never outlive the program. When mkfs.fat fails, its report should be clearer than the last line of its mixed output.

Today FormatJob runs in two phases. An optional zero fill runs on a worker thread, and pollZeroFill watches it on a timer until workerDone_ is set, then joins the worker. After that, startMkfs launches mkfs.fat through a QProcess with merged channels. When the process ends badly, the finished handler reads everything and reports only the last line, plus the exit code. Nothing lets a caller stop either phase. The QProcess also has no tie to our own lifetime, so if the program dies, mkfs.fat can keep writing to the device.

I want a public cancel() that sets the stop flag and, if mkfs.fat is running, terminates it. If it has not ended after kStopGraceMs, cancel() kills it. I parent that grace timer to mkfs_ itself, so it cannot fire after the process object is gone. Each place that would otherwise go on to the next step checks the flag and finishes with a cancelled outcome. pollZeroFill checks it after the join, so a stopped fill does not show up as a write error or start mkfs.fat. startMkfs checks it on entry, which covers a cancel that lands between the phases. The finished handler checks it too, because a SIGTERM'd mkfs.fat ends with a non-zero status, and that has to read as stopped, not failed. FormatOutcome gets a cancelled field so the caller can tell the two apart. Whether the zero-fill worker already checks stop_ between chunks needs a look. The header promises that it stops at the next chunk.

I also considered waiting synchronously for the process inside cancel(), but that blocks the GUI thread for up to the grace period. Letting QProcess::finished deliver the outcome keeps the promise that `finished` comes once, after nothing runs any more. One edge remains: if mkfs.fat exits 0 just as we cancel, the handler takes the success path. That matches "cancelled unless the format had already completed". Cancelling a finished job only sets the flag and returns.

For the program's own death, I use a child process modifier that calls kv::process::DieWithParent with the pid captured before the fork. The kernel's death signal is tied to the thread that forked, not to the process. That is fine here because the fork happens on the GUI thread, which lives as long as the program. Passing the parent pid lets the child notice a parent that died before the signal was armed.

I'm dropping MergedChannels so stderr and stdout arrive separately. A shared toolFailure helper can then build the message from the tool name, whether it crashed, the exit code, and both streams. That helper and the child helper live in their own headers, which I include here.

Tests should check that a cancel during the zero fill yields a cancelled outcome exactly once, and that a cancel while mkfs.fat runs does the same. A cancel after completion should leave the success alone. On the process side, a child started from a short-lived thread must run to its own exit code and not die with that thread. That guards the thread-scoped death signal.